Connection-test code builds its ini lookups by hand, with a section name and literal key strings such as "UserName" and "Password". Other code reads the same keys with its own spellings. Each key's section, name and default should be defined in one place and reused everywhere, so a typo or a drifting default cannot silently read the wrong value.

At present ConnectionTestOptions computes the section with ConnectionSection(index). It then calls ReadIniText with the literals "UserName" and "Password" only to find out whether a stored credential exists. If one does, it falls back to stored.userName and stored.password, which come from ReadConnectionEntry. The settings layer is moving to descriptors: each one carries a section, key and fallback and is read through ReadSetting. Per-connection keys are built with EntrySetting(index, entry::...). Login and skins are already being switched to this, so this file is the odd one out.

I'll swap both checks for ReadSetting(iniFile, EntrySetting(index, entry::UserName)) and the matching Password call. Then the local section variable and the IniFile.h include go away. The raw value is what matters here, not the decrypted one, because only blankness is tested. The behaviour only holds if the UserName and Password entries have empty fallbacks; I should confirm that in the entry table. A test should show that a blank typed user or password picks up the stored value only when the ini actually holds a non-blank one.